In headless test runs, the dump directory today captures only settled task screens and the macro dialog. Battle hits cannot be checked visually. Each "battle hit" debugger-output line should also produce a dumped frame, so regression tests can look at how a hit is rendered.

Today, HeadlessOptions::dumpDir drives two kinds of dump, both triggered by debugger-output lines. The first settled frame, presented 1.5 s after a "task enter" line, becomes <n>-task<id>.ppm. The frame 0.5 s after a "macro dialog open" line becomes <n>-macro-dialog.ppm. The number n counts every dump. A hit effect is short-lived, so a delay like the others would probably miss it. For a "battle hit" line I take the very next presented frame and write it as <n>-battle-hit.ppm, using the same shared counter. The delay-based dumps stay as they are.

The comment on dumpDir should describe the new trigger. The matching logic where output lines are scanned has to gain the new case, and I still need to look at how it handles several pending dumps at once. A test should check that a hit line yields exactly one file from the following frame, numbered in order alongside the task and dialog dumps. I also want to see how it interacts with dumpFrames when that is greater than 1.